In the Sholl data window, a confirmed calibration whose real length cannot be read raises "is not a valid floating point value". That happens when the length is written with "." where the decimal separator is ",", or emptied without pressing OK, and it recurs each time the window is brought up. The window should instead show the circles as uncalibrated, with no message and no unit on the statistics.

Right now BtnCalibrationClick builds the CircleRadiusRow inline from Form5's real length and hypotenuse texts whenever lineDrawn() holds. Its own comment says it raises when the real length is not a number and leaves the radius edits with their old texts. The conversion also runs from showStatistics, which clicks BtnCalibration, so every pass over the data button brings the error up again. Separately, showStatistics decides whether to show LabelUnits2 and the unit from confirmed() alone. I expect circleRadiusRow to return an uncalibrated row for lengths it cannot use instead of throwing, but that still needs a look. Even so, confirmed() stays true in that case, so the statistics would show a unit next to radii that read "No calibration".

I'll move the row computation into a const radiusRow() and have both places use it. showStatistics then counts as calibrated only when confirmed() holds and the row's calibrated flag is set. Recomputing the row is cheap. It also avoids inferring the state from a label caption, which could drift. The no-line branch stays as before. The image-area and rectangle-area tools need the same treatment: they should skip their updates when no area text comes back. A test should use the "," separator with "2.5" and "" as the length. It should check seven "No calibration" radii after opening, the first after three passes over the data button and the last after BtnMean. It should also check that LabelUnits reads ".", that LabelUnits2 is hidden, and that no message is shown.